The exit mailbox name "R?EXIT_MBOX" and the termination code 255 are spelled out by hand all over the kernel-call tests, the reporter tests, the notification tests and the service test helpers. The name is also defined privately in two places, once in the reporter and once in the hosted kernel. If either value ever changes, the tests and the code can drift apart without any compiler error. I want the exit mailbox name and the termination code, along with its four-byte message form, to live in one shared definition. Code and tests should all use that, so there is a single source of truth.

Right now the kernel-call tests look up the exit mailbox with the literal "R?EXIT_MBOX". They do this in the handle-type check, in the "catalog taken" case, in the three "send …" cases, and in the exit-mailbox notification test. That same test then compares the notification type against the bare 255u. The reporter keeps its own file-local kExitMailboxName and builds the message inline as {kTerminationCode & 0xFF, 0, 0, 0}. The hosted kernel state declares a separate kExitMailboxName in the hosted namespace. kTerminationCode sits in the application-state header. Each of these is a separate place that has to agree with the others.

The cause is plain: no shared header owns these protocol-level facts. The reporter, the hosted kernel and the tests each reach for whatever copy is closest. The header that already holds kNotificationSize and kExceptionSettingsSize describes the kernel interface, so that is where the name and the code belong. I'll put kExitMailboxName, kTerminationCode and a kTerminationMessage byte array there. The array is the code as 32-bit little-endian, so that only the header knows how the four bytes are built. The reporter then sends kTerminationMessage directly. The hosted kernel's private copy and the application header's kTerminationCode go away, along with the reporter's local name.

I could instead keep the definition in the hosted namespace and have everything include that. But the reporter and the scripted tests don't belong to the hosted kernel, and the name is part of the kernel contract rather than one implementation's detail. Another option is to keep kTerminationCode in the application header. But the notification tests and the service test helper also need it, and they are about the kernel, not the application. While I'm in the header I'll also add notification-mask constants, an RtObjectType enum and kTickUnits. Those give the notification tests kNotifyTermination and kNotifyOtherEvents to use in place of the hosted selectors. I'll also trim the hosted tick comment that hard-coded the 10000/100 arithmetic.

In this file the substitution is mechanical. One subtlety is that EXPECT_EQ(type, kTerminationCode) compares two uint32_t values, which is what 255u was. Another is that the message bytes in the "send other data" and "send short data" cases stay literal on purpose, because they are the malformed inputs. The worker in the notification test also still builds {0xFF, 0, 0, 0} by hand. That is acceptable, since it checks the wire format independently, though it could use kTerminationMessage. I'm leaving the handle-type numbers 2 and 3 as they are for now, even with RtObjectType available.

In the reporter tests, the expected call strings embed the name through std::string(kExitMailboxName). The bytes "ff 00 00 00" stay literal, which deliberately pins the encoding. The scripted entries map is keyed by kExitMailboxName. The service test helper's TerminatedScript uses kTerminationCode. I'll need to check that every translation unit that used hosted::kExitMailboxName now includes the shared header. I'll also need to check that nothing else references the removed hosted selectors by name.

The tests should keep pinning the observable contract: looking up the mailbox by name yields a mailbox (type 3), cataloging under that name reports NameTaken, sending the four-byte termination message produces a notification of type kTerminationCode, and a second wait times out. The literal byte expectations in the reporter tests are the guard that kTerminationMessage really encodes 255 little-endian.